The editor's constructor for the plugin window is one long block that sets up look-and-feels, controls, meters, the top-bar buttons, the preset bar, the about, help and tutorial panels, images, knob film strips, preset handling and the window size, all in one go. It is hard to read and hard to change safely, and it is full of bare numbers: frame counts, meter colours and refresh rate, label height, fallback background size, icon code points. I want it split into readable, named stages, with the numbers given meaningful names. The editor must look and behave exactly as it does today.

Right now the constructor does everything inline and in a fixed order. It sets `hostScaleFactor`, `shakeCountdown` and `shakeLength`, installs `mainLookAndFeel` and copies three colours into `iconLookAndFeel`, registers the sliders, wires up and colours the two meters, builds the Settings, Tutorial and Bypass buttons, builds the preset combo box and its arrow buttons, then the about, help and tutorial components. After that it loads the images and the knob strips, starts automation and preset handling, computes `designHeight` from the background image, calls `setSize`, applies `setScaleFactor (hostScaleFactor)` and ends with `initInteractiveHelp`. The order is not arbitrary: children added later sit above earlier ones, so any regrouping has to keep the sequence.

My plan is to break this into private member steps that the constructor calls in the same order as today: look-and-feels, controls, meters, top-bar buttons, preset bar, panels and help line, images, knob look-and-feels, then following the processor, then the design size. I will declare them in the header in that order and note there that they are construction steps. I will also add a short comment in the constructor saying that each step stacks its children above the earlier ones. I considered grouping by kind, for example all images together including the about logo and badge. I am not doing that, because it would change both when those loads happen and the z-order of children. Keeping the existing sequence means the regrouping cannot change what ends up on screen. Steps that use the processor a lot bind a local `p` to `nimbraProcessor`; the others refer to `nimbraProcessor` directly.

The magic numbers become named constants in the anonymous namespace. These cover the label font height of 15, the meter refresh rate of 62.5 and the 16 ms timer, the 0.75 meter alpha, the two meter colours, the fallback background size of 1920×980, and the frame counts of 128, 2 and 4. The per-strip image scales stay inline, with a comment on what they mean. The anonymous boolean arguments to `startPresetsHandling` get named locals, so it is clear which ones are on. The preset combo box item id of 1 is replaced by `defaultPresetItemId`. The two arrow glyphs use `FontAwesomeIcons::caretLeft` and `caretRight` instead of raw 0xf0d9 and 0xf0da. I still need to confirm that those names exist and map to exactly those code points, and that `defaultPresetItemId` is declared with the value 1.

Two points need care. First, the constructor no longer assigns `hostScaleFactor = 1.0f` or the shake counters, so those members must get the same values where they are declared. If they do not, the `setScaleFactor (hostScaleFactor)` call would read an uninitialised value. I have to check that in the header before relying on it. Second, the design height used a literal `1000.0` as the width in the proportion. I want it to use `designWidth`, computed in double precision. That only keeps the behaviour if `designWidth` is 1000, which I need to verify. `setScaleFactor` and `initInteractiveHelp` stay after `setSize`, as before.

Nothing outside the editor should have to change beyond the header declarations. The base editor's preset handling is being reworked at the same time, with the delete and save options now stored on a preset menu. It still takes the same `startPresetsHandling` arguments, so passing named booleans in the same positions is enough.

A check should pin down that nothing visible moves. The window's initial size, the child component order, both meter colours and their alpha, the label font height, the combo box's default item id and text, the arrow glyphs, and the frame counts of each strip should all match the previous build. The startup zoom should also be the same whether or not the host ever sets a scale.